When the service's ready event does not exist yet, the waiting side tries to open it, sleeps a fixed 100 ms, and tries again, for up to 100 attempts. Every late start therefore costs up to a full pause even when the event shows up a moment after a failed attempt. The opener should instead resume as soon as the event is created, without missing a creation that lands between an attempt and its pause. The named-event tests should show that this notice works: only for the right event, once per creation, and quietly when nothing can be watched.

Right now waitForEvent loops over NamedEventWaiter::Open. After each miss it calls a sleep callback for a fixed pause, then waits on the event with a timeout. The delay comes from that blind pause. On the platform side, NamedEvent::Create binds its socket directly under the event's name in the folder. So a name that appears there may not be listening yet, which would make any notice built on the name coming and going unreliable.

My plan is a watch object that is set up before the first open attempt and asked to wait for creation for at most the pause length. Polling faster would only trade wakeups for latency. Create needs to bind under a pending ".new" name and renameat it into place once it listens, so the final name only ever appears when it can be connected to. The rename also replaces a stale socket left by a creator that ended without removing it. A watch with no folder or no system notification must still pause for its full timeout, or the retry loop would spin. In the caller, the injected sleep function gives way to a swappable clock object. Other callers of the old three-argument waitForEvent probably need a look.

The tests should pin down several things. An untouched watch reports nothing at zero timeout. Creating a different event does not wake it. Creating the watched event does wake it, and exactly once, so an immediate second wait is false. A creation that happens while a wait is in progress ends that wait. For an unusable name like "a/b", the wait returns false and still lasts at least the requested 20 ms.